When an update runs from the boot dialog, the user gets no word on how the updater ended. The dialog closes with no message, so nobody knows whether the updater exited normally or what its log reported. The update should end with one informational message that gives the updater's exit status and what its log concluded, so users can tell a success from a failure.

The integration test in TestUpdateFlow::updateDeviceReachesTheUpdater fills in the address octets, picks the first update option and presses Btn_Update through the button's click(). Afterwards it expects no prompts at all. Once the dialog reports the updater's outcome, that expectation no longer holds. The test should take exactly one shown prompt, of kind messages::Kind::Information, with the text "The updater ended normally (exit status 0).\nIts log says: OK". It should also keep checking the two bank sizes and the Ethernet_Update.xml hand-off. This pins both the exit status and the log verdict into the message.

I also switch the press to QTest::mouseClick. The dialog now runs an echo check that can be stopped and that processes the user's input while it waits. A simulated mouse click goes through the same event path a user's click would, so the test covers that path and not only the direct call. Other cases are better tested elsewhere, at the unit level in the boot-dialog tests: a non-zero exit, a missing log, an updater that cannot start, one ended by a signal, and one still running. This test should stay the single end-to-end success case.